The README screenshot test is too blind to catch a wrong picture. It captures the demo game at 1.5 and 3 seconds after the window appears, then compares each capture with the committed PNG only by overall colour make-up and by the brightness of twelve regions. A capture with things moved around, or with the wrong scene, can still pass. The game's course is also not fixed, so the pictures depend on whatever the demo happens to do. I want the README to show the title screen and an attract round, and I want the test to check these pictures region by region, while still tolerating the few frames of timing drift between runs.

Today `differences` first checks that the two sizes match. It then compares two summaries: `makeUpDistance`, which is half the summed gap between 64-cell colour histograms, held to `kMakeUpTolerance` of 0.04, and `brightnessGrid`, which is the mean luminance of a 4 x 3 grid, with each cell held to within `kBrightnessTolerance` of 24. Both summaries throw away position almost entirely. A rock in the wrong corner, or a sprite recoloured to something of similar brightness and histogram share, slips through. The shots, `demo-1` and `demo-2`, are taken while the demo runs with its defaults. So what they show is only loosely pinned.

My plan is to compare 16 x 16 blocks. `blockMeans` gives the mean red, green and blue of each whole block, row by row, and ignores any partial block at the right or bottom edge. A block differs when any one channel strays by more than 12. The capture matches when the share of differing blocks is at most an allowance carried by each `Shot`. Different scenes need different slack. The title screen is still apart from a blinking line, so 2% is plenty. The attract round's rocks sit a few frames ahead or behind from run to run, which touches about 4% of blocks, so 8% is the limit there. The title and the play screen differ in about 14% of blocks, so neither allowance lets one pass for the other. A failure message that says how many blocks differ and gives the pixel origin of the first one helps when reading the captures in build/screenshots/.

I choose this over tightening the histogram and grid tolerances because no tightening restores the position information those summaries discard. Exact pixel comparison is ruled out by the frame drift. Blocks with averaged channels are the middle ground: a small shift mostly stays inside one block's mean, but a changed region shows up where it is.

To pin the course of the game, the test writes a `demo.cfg` into the work directory before starting the game. It sets seed 3, four title seconds, a sixty-second round, and assets from the build's `korrin-demo-assets`. The shots become `title` at 2000 ms and `play` at 12000 ms. I still need to confirm that the demo reads `demo.cfg` from its working directory and understands these keys. The committed PNGs under docs/screenshots must be regenerated under the new names with KR_UPDATE_SCREENSHOTS=1, the old demo-1 and demo-2 should go, and the README has to point at the new images.

The synthetic test `TheComparisonToleratesTimingButNotAnotherPicture` needs retuning. With 16-pixel blocks, a band starting at y=200 would split a block row. Moving it to 208 makes it fill the bottom two of the 15 block rows exactly. The test should pin these cases:
- Dots shifted by 5 pixels still match with an allowance of 0, because each block keeps the same dot coverage.
- Recoloured dots fail at 8%.
- A changed band fails at 8% but passes at 15%, which checks that the allowance works as a boundary.
- A width mismatch fails even with an allowance of 1.0, because the size check comes first.

A few edges need care. The allowance test is `differing <= allowance * blocks`, so an allowance of zero still accepts a perfect match. A block is counted once even if all three channels differ, which the early `break` ensures. `first` is only used when some block differs, so its sentinel value never reaches the message. `distinctColours` is still needed elsewhere, so I keep it. The `std::set` include must stay.